Converting a DXF drawing with long polylines stores every segment as two points, even when a segment starts exactly where the previous one in the same trace ended. A large drawing therefore holds nearly twice the points it needs, and that memory matters on big files. Callers of ConvertitDXF want an option to drop these repeated joint points when they are stored. The drawing must stay the same after welding, and the point limit must trip at exactly the same place as it does today. The default behaviour must stay unchanged.

Right now AjouteSegment checks the bound against points_.size() + 2. Each segment then pushes two PointTrace entries, its start and its end. A polyline of many vertices is stored as start-end, start-end, and each start repeats the previous end. Primitive saves points_.size() before drawing an entity. If a coordinate is out of range, it resizes back to that count, so the entity is either drawn whole or not at all.

I want to skip pushing the start when it equals the last stored point. The X, Y and Sequence must all match, the segment must not open a new sequence, and the option must be on. The catch is the limit. If I keep testing points_.size(), merged drawings would accept more segments than unmerged ones, and MaxPoints would mean different things depending on the option. So I add a separate nbPointsComptes_ that still grows by two for every accepted segment, whatever is stored, and test the bound against it. Primitive's rollback then has to restore this counter alongside points_, sequence_ and the other saved state. If it doesn't, a rejected entity would leak its count.

The comparison is made on the float-cast values, because that is what gets stored. Two doubles that round to the same float count as a joint, which is harmless. I also need to check Sequence, which keeps two separate traces that happen to touch from being joined. A segment with nouvelleSequence set always pushes its start, even if a coincidence of coordinates would match. When merging is off, the storage is exactly as before.

I'm exposing this as a method on the tracer that sets fusionne_, plus a defaulted bool on ConvertitDXF, so existing callers keep their behaviour. The header comment relies on the repeated-point removal after welding to make both layouts draw the same. Tests should cover a polyline that stores n+1 points merged and 2n unmerged, with an identical result after welding. They should also check that depassement_ triggers at the same segment either way. Finally, an entity rolled back for an out-of-range coordinate must leave both the points and the counter untouched.